The test sources no longer agree with the project's formatter. Some lines run past the column limit. Others break long expressions in ways the formatter would undo: straight after an "=", mid-call or mid-stream. A short one-line function is spread over several lines. Anyone who runs the formatter on a test file ends up with unrelated whitespace churn mixed into their real change, and any format check probably fails on code nobody touched. The test files, this import test among them, should match exactly what the formatter produces, with no change in behaviour.

The import test file is mostly consistent, but a handful of statements are laid out differently from what the formatter now wants. Several long assignments break right after the "=" and put the whole right-hand side on the next line. That applies to the ImportRun built from show() and the in(...) paths, the one for "--music-start 3.5", and the CommandRun for the capture run. The colour_near failure message wraps its streamed pieces at a different point. The EXPECT_TRUE around colour_near and mean_colour splits its arguments rather than opening the macro on its own line.

The cause is layout only. The formatter prefers to keep the start of the right-hand side on the same line as the "=" and to break inside the expression after a "+". When a single call does not fit beside the macro, it prefers to break right after the macro's opening parenthesis and keep the call whole on the next line. The sibling test files show the same pattern. Lines that were simply too long get wrapped, such as the duration_cast line, the names_in comparison and the capture command string. A trivial generated_set() body collapses onto one line, and a stray blank line goes. I take the formatter's output as it comes rather than hand-tuning each statement. Hand-tuning would just drift again the next time someone formats. Adding "// clang-format off" guards would hide the inconsistency rather than settle it.

Because every edit is whitespace, nothing observable should change. The assertion text stays the same: the failure message still reads "(r,g,b) is not within N of (r,g,b)", and the << context on the EXPECT_TRUE still names the place and picture. I do need to be careful with adjacent string literals, as in the capture call in the video test that joins "--fps 10 ... " with "--raw frame.raw ...". Re-indenting a continuation literal must not insert or drop a space inside it. I should also check that no multi-line string or comment gets mangled by the reflow.

Other files need the same pass so the whole test tree is consistent: the helper that runs the importer, the Windows capture tests, the frame and fade-kernel tests, and the video tests. The formatter settings file probably already holds the rules. If the rules were adjusted, every source file has to be reformatted together, or the next unrelated edit will pull in more of this churn. Non-test sources probably want the same check.

For verification, the build and the existing tests are the real guard. All of them should pass with identical results, since no logic moves. On top of that, running the formatter over the tree again should produce no further changes. Any format check in the build would then pin that state, so future edits that drift from the style get caught where they happen.